Several test files that launch the korvex binary each carry their own copy of the same logic for running a shell command and turning std::system's raw result into an exit code, guarded by platform #ifdefs. I want one shared place for this, so the tests stay consistent and simpler to maintain.

Today run_korvex in this test file builds a quoted command line and calls std::system itself. On Windows it returns the raw result as is. Elsewhere it includes sys/wait.h and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The same block appears almost word for word in run_batch, korvex_with, the HelpAndVersionGoToStandardOutput lambda and another run_korvex. One other run_batch even calls WIFEXITED without any _WIN32 guard. Having this many copies is how they drift apart.

The scratch-dir header is already included everywhere and already holds the platform pid #ifdef, so I'm putting one inline helper there. It does the system call and the decoding, and I'm adding cstdlib and sys/wait.h to that header. Each caller then reduces to a single call, and the per-file sys/wait.h include and #ifdef go away. Nothing should change in behaviour: a child killed by a signal still comes back as -1, and Windows still gets the raw code. The existing tests that compare exit codes, such as --version returning 0, already pin this down.